An SQL element with a CONNECT attribute opens a fresh database connection every time it is written out. Inside a DBRESULT that means one connection per row. This is slow, and it splits work that belongs together: a temporary table or setting made in one row is gone in the next. Within a request, the element should keep using the connection it opened. Separately, when connections are kept between requests, an SQL element that runs something other than a plain query or row change can leave session state behind for the next request. That session should be reset or closed before it is reused.

Today `HSqlElement::Output` calls `ChooseConnection`, and when the element has CONNECT that function calls `OpenConnection` with the attribute's text every time. When no request-wide connection exists yet, it also records the new handles in `ctx`. The CONNECT text is taken as written, without replacing references, so every output of one element asks for the same connection. A DBRESULT that writes the element once per row therefore opens, and probably keeps or releases, one connection per row for no gain.

My plan is to have the element remember the handles its CONNECT produced. I'll add `ownHenv_`, `ownHdbc_` and a `generation_` stamp to the class. `ChooseConnection` gets a fourth parameter holding the remembered connection. When CONNECT is present and that connection is set, it returns it before opening anything. That also skips the block that fills `ctx.henv`/`ctx.hdbc`, which the first opening already handled. I won't cache by connect string in some shared map, because the element object itself is the natural owner. The tricky part is lifetime. Element objects probably outlive a single request, and the handles stop being valid once the request's use of connections ends. So the remembered pair only counts while `generation_` equals `ConnectionGeneration()`, which the ODBC side advances at each such end. Otherwise the element opens again and re-records. It only re-records when CONNECT is set and the remembered pair was not usable.

The second need is about kept connections, which now carry a reset SQL or a close-if-changed policy plus a `sessionChanged` flag. Something has to tell them when a statement may have changed the session. I'll add `OnlyRowStatements`. For each analysed statement it takes the text of the first fragment, skips leading spaces, tabs and line breaks, and cuts the first word at whitespace or `(`. It then compares that word case-insensitively and by exact length against SELECT, INSERT, UPDATE, DELETE and WITH. If any statement's word is outside that set, `NoteSessionChange(connection.hdbc)` is called. The check is deliberately conservative. A leading comment, a pragma, CREATE TEMP or ATTACH all count as changes, and an empty statement yields an empty word, which also counts. The call goes on whichever connection was chosen, including the shared one.

Tests should pin down several things. The same CONNECT element across several DBRESULT rows uses one connection, so a temporary table made in the first row is visible in later rows. A later request does not reuse stale handles and opens fresh. A non-row statement on a kept connection leaves nothing behind for the next request, while plain SELECT/INSERT work leaves the connection kept without a forced close. The exact-length comparison also needs a test, so that a word like SELECTX is not accepted as SELECT.